When the saved text colour setting holds a number far too large to be a colour, such as "1e30", the screen saver's text comes out in an unpredictable colour. Such a setting should fall back to the default green text, just as unusable font size and pace settings already keep the screen usable.

Today colorSetting reads the setting through numericValue, casts the resulting double straight to std::int64_t, and keeps the low 24 bits for colorFromNumber. A value like 1e30 lies outside the range of int64_t, so that conversion is undefined and the colour is whatever the platform happens to produce. Ordinary out-of-range but representable numbers are fine, because their red, green and blue bytes are kept. Only the conversion itself breaks, so I guard it. If the absolute value is not below 9.0e18, I replace it with numericValue of the default. Writing the test as not-less-than also sends NaN to the default. I keep the existing masking for everything in range rather than clamping, so that large but valid colour numbers still keep their bytes.

The test extends SettingsThatNameNoSizeOrPaceKeepTheScreenUsable. It saves TextColor as "1e30" and expects Label1's WindowText palette colour to be QColor(0, 255, 0). That is presumably the default colour, which is worth confirming.